The C++ sources are formatted inconsistently. Some files put a short `if` body or a one-statement `for` body on the same line as its condition and others do not. Some calls run well past a reasonable width. Namespace-closing comments are spaced differently from file to file. Lambda arguments to calls such as `onNextModal` are laid out differently, and includes are not always sorted. I want one project-wide style that a formatter applies mechanically, so reviews stop arguing about layout and diffs carry only real changes. Program behaviour, including generated demo data, must stay exactly as it is.

The demo-workspace writer is one of several files with no single layout. It puts guard clauses like `if (!writeText(...)) return false;` and `if (std::string(s.code) == code) return s.market;` on one line. It writes the `for` in `writeDayBars` that fills `bar.prices` as a one-liner. Some statements are long, such as the `snprintf` in `quoteSnapshotText`, the `out.write` of the bar buffer, and the `makeAccount` calls in `writeAccounts`. It closes namespaces with two spaces before `// namespace`. The `kStocks` initializer packs two entries per row with hand padding, and the padding does not line up in the 茅台 and 宁德时代 rows. The gallery tool, the main-window test, the sample-workspace fixture and the quote host tool have the same drift. One test file also lists `QPushButton` before `QPlainTextEdit`.

The root cause is that nothing enforces a style. Everyone formats by eye, so every edit risks reflowing neighbouring lines. Fixing files by hand would drift again. So I run the formatter over the whole tree in one pass, with the style settled once. The settings implied are these: a column limit that wraps the long calls onto continuation lines; no short `if` or loop bodies on the condition line; a single space before the namespace-end comment; lambdas passed as a non-last argument broken out with the trailing argument on its own line; sorted includes; and aligned columns for the two-per-row stock table.

I considered a narrower change, only wrapping overlong lines and leaving the one-line guards. I rejected it because the one-line `if` is the most visible inconsistency, and keeping it would leave the next reformat noisy. It is better to take the whole reflow now, in a change that does nothing else, so blame and review can treat it as pure whitespace.

The stock table needs care. The names are multibyte UTF-8, and in the `五粮液` and `万科Ｂ` rows three-character names, one with a full-width `Ｂ`, sit next to four-character ones. I accept whatever padding the tool computes for those rows rather than nudging it by hand, because any hand tweak would be undone on the next run. The column alignment is whitespace only, so the strings themselves must come through byte for byte. The same applies to the Chinese string literals in `writeAccounts` and in the test's `QStringLiteral("密码错误")` and `"错误"`. A reflow must never split a literal, and wrapping only between tokens keeps them intact. The `else if` chain in the quote host's argument loop also gets split onto separate lines. Every branch stays a single statement, so no bodies merge or change meaning.

This must land for all C++ sources at once, not file by file, or the next person to touch an unformatted file gets a large unrelated diff. That means the demo writer, the gallery, the Qt tests, the sample fixture and the quote host tool. The remaining sources probably need the same pass, and I need to check them too.

No new unit test applies, since there is no behaviour change. What needs pinning down is this: the project builds cleanly, the existing tests pass unchanged, and the gallery still writes its demo workspace. Running the formatter a second time should produce no changes. That idempotence is the property worth checking, ideally in a CI step, so the style holds from now on.